The golden-file comparison currently lives inside the CLI test fixture, with its path fixed to the CLI golden directory. Other test suites cannot use it, and copying it would be wasteful. The helper should be shared so that any test can check output against a golden file.

Right now the fixture header declares ExpectGolden(name, actual). Its body builds a path under VARIGAP_SOURCE_DIR plus "/tests/cli/golden/". When VARIGAP_UPDATE_GOLDEN is exactly "1" it rewrites that file; otherwise it EXPECT_EQs the actual output against ReadFileBytes of the golden file. Because of this, the fixture depends on gtest and fstream, and the helper only works for CLI goldens. I'm moving it into a shared test support header. The fixture keeps only process running and file building.

The shared helper takes a path relative to the source directory, so the CLI golden test now passes "tests/cli/golden/" + c.golden itself. I could have added a directory parameter, but a relative path is simpler and works for any suite. The golden-file part of the fixture's header comment, its gtest and fstream includes, and the declaration all go. The update-by-environment behaviour should stay the same, and I still need to check that the shared version matches it. The existing CLI golden test should keep passing, which confirms that the paths resolve to the same files.